The pattern help box is a long text in a message box. On a low screen, or a scaled one with less room, the box can be taller than the screen. Its OK button then ends up off-screen, and part of the help cannot be read. The box should always stay within the screen's available area with its OK button in reach. All of its text should be readable, scrolling where the screen is too low. Lines such as the modified-date pattern should stay unbroken. This matters because users otherwise cannot read or close the help.

Today the help reaches the user as an information message box carrying PatternHelpText with an OK button. The existing test only checks the recorded texts, not how the box is laid out. A message box sizes itself to its label and has no scrolling of its own. So with a text this long, the frame can be taller than the screen's available geometry, and the OK button falls outside. I want the box to be built in one place that knows the screen. When the screen is too low, that place should put the label into a scroll area instead of letting the frame outgrow the screen. Shortening the help would lose information. Moving it into detailed text would hide it behind a button. A scroll area keeps all of it visible on ordinary screens and reachable on small ones.

The label's width needs care. If the scroll area's viewport is narrower than the label, a horizontal scrollbar appears. If the label is squeezed, long pattern tokens such as {modified:yyyy-MM-dd_HH-mm-ss} break or get cut. So inside the scroll area the label should be exactly as wide as the viewport and at least as wide as that token. The box should also take the height the screen offers, less a frame allowance. Otherwise it would scroll inside a small window for no reason. The test checks the height against the available height minus 40.

The test should build the box through the same factory the application uses. After showing it, the test checks that the frame geometry lies inside the available geometry and that the OK button lies inside the box. It also checks that the label's height covers its heightForWidth. That last check uses QTRY_VERIFY, because the layout probably settles only after the first show. Below an available height of 600, the test also expects the label to be the scroll area's widget and checks the width and height rules above. The comment mentions a scaled second run, so the test is probably meant to pass under both scalings.

Finally, the test saves a grab of the box to the screenshot directory, named by the available width and height. That way the result on each screen size can be looked at. The other dialogs and the main window probably get similar fitting checks alongside this, which still needs a look.